Worker threads hand results to windows as bare wParam/lParam values. When the result is more than a number, such as a device snapshot on arrival, a credential listing or a fetched OTP code, only a pointer or a shared member crosses over. A posting sender can reuse or free its copy before the window's thread gets to the message, so the window may read changed or freed data. I want each message to own what it carries, so the window sees exactly what was sent whatever the sender does afterwards. Window handlers should read the message and take its contents.

Today a WindowMessageEvent stores three plain values, msg_, wParam_ and lParam_. The event filter calls the installed handler with those three, and both PostWindowMessage and SendWindowMessage build the event from them. For a send this works because the sender blocks until the reply is finished. A post returns at once, though, so anything reached through lParam has to outlive a queue trip the sender has no control over. The new test makes this concrete: a worker posts a DeviceSnapshot, then zeroes its info and handle, and the window still has to end up with the posted serial in g_blkDevInfo and on the product label.

The fix is to make the message itself an object that owns its payload, with a factory like WindowMessage::Carrying(msg, wParam, value). The event holds that object by value and moves it in. The handler gets a WindowMessage& and can read message(), wParam() and lParam(), or move the payload out. I could instead heap-allocate the data, pass the pointer in lParam and have each handler delete it. But then every handler has to remember to free it. It would also leak whenever the event is dropped without being handled, for example when the window dies first. With ownership in the event, destroying an undelivered event frees the payload too. The Reply handshake in the destructor stays as it is.

Ownership brings edge cases. In SendWindowMessage the message is moved either into a stack event on the window's own thread or into a posted event. The early return keeps those two paths apart, so it is moved only once. The handler takes a non-const reference because taking the payload is the point. I also want a way to run a window's pending messages of this event type on demand. That becomes RunQueuedMessages, which calls sendPostedEvents for that type. A page that ends a code fetch probably needs its queued result handled before it moves on, but the exact callers still need a look.

Everything that installs a handler moves to the new signature. FidoProcess::OnMessage will receive its credentials read as a carried CredentialsRead, and CTOTPProcess::OnWorkerMessage will receive a FetchedCode. The TOTP page keeps a fetch serial next to its fetch, so a stale result can be recognised. The tests still call SendWindowMessage with four plain arguments, so the header probably has to keep that form working. The main test should pin down that a posted arrival is the window's own copy even after the sender wipes and drops its snapshot.